When `basic_url_parse` runs with `ParserState::None` and the input fails to parse, the documentation does not say what happens to the `url` argument. Callers need a failed parse to leave their existing URL untouched, not half-overwritten. The outcome should be guaranteed, documented and covered by a test.

Today the header comment for `basic_url_parse` only covers the state-override case: the URL is changed in place and the call returns success or failure. It says nothing about `ParserState::None`, where a new URL is parsed into `url`. If the parser writes fields into `url` as it goes, an error partway through, such as a bad host, could leave a mix of old and new parts. That is hard for callers to reason about. It also matters because `url` may be its own base (an existing test covers "../c" against itself), so the base must not change while it is being read.

I want to build the result separately and replace `url` only on success. I still need to check how the no-override path in the parser assigns today. I'll extend the header comment to say `url` is left as it was on failure. The test parses "http://h/p", then feeds "http://exa mple/", whose space in the host should fail. It checks that the call returns false and that `href()` is still "http://h/p".